The test of the file-replace confirmation dialog that checks every way out of it is hard to read. It lists each mouse click and key sequence as a separate line next to its answer, so the ways that lead to one answer are scattered across about two dozen rows. A reader cannot easily see which answers are covered, or by how many ways. The test should be reorganised so that each answer appears once, with all the ways to it together. It must keep exactly the same coverage and fail just as clearly, naming the way that went wrong.

Right now `EveryWayOutGivesItsAnswer` builds an array of pairs, each with a way (a control's object name such as "Button1006", or a space-separated run of QKeySequence tokens) and the expected `IDC_CONFIRM_*` answer. For each pair it opens a fresh `CConfirmFile` on `m_description` and runs it modally. The callback either clicks the named button or types the tokens into the focused widget, falling back to the dialog itself. The test then compares the returned answer. Comments scattered between the rows explain the groups: focus on the default answer, Tab order, access keys.

The problem is layout, not behaviour. The five answers repeat over and over, and the explanatory comments split the table by input method rather than by outcome. To check that Skip All is reachable by its button, by Tab, by Alt+K and by a bare K, I have to scan the whole list. I want the table keyed by answer, with its ways in one string joined by '|'. The inner loop can then split that string. The rules about focus, Tab order and access keys fit better in a single comment above the test, and a short note can say that Button1012 is the caption's close button.

I could keep the pair array and just sort it by answer. That still repeats each constant on every row, and the comments would still need to sit between rows. Another option is a `std::map<int, QStringList>`, but that adds container noise for a fixed table. A '|'-joined string per answer is compact, and none of the tokens can contain '|', since they are button names or key names. So splitting on '|' and then on ' ' stays unambiguous. I'll keep the click/type callback exactly as it is. Only the iteration around it changes: an outer loop over `[expected, ways]` and an inner loop over `QString::fromLatin1(ways).split(u'|')`.

A few details follow from the type change. The way is now a `QString`, so `SCOPED_TRACE` needs `way.toStdString()`. The lambda can capture `way` by copy directly, and no longer needs to convert inside its capture. Each way still gets its own dialog object, so state from one run cannot leak into the next. The final check that `GetOpenModalDialogCount()` is zero stays after both loops. I also have to be careful when breaking long strings across adjacent literals. A stray trailing or doubled '|' would produce an empty way. That would type no keys and click nothing, so the modal would never close by itself. The concatenation points therefore need a '|' on exactly one side.

Coverage must come out identical, and I'll count it. Replace has seven ways: Button1006, Return, Num+Enter, Space, five Tabs and Space, Tab Alt+R, and Tab R. Skip has three, Replace All three, Skip All four. Cancel has six: Button2, Button1012, Esc, four Tabs and Return, Shift+Backtab Space, and Alt+C. That makes twenty-three, the same as the current list. It is worth checking each one against the old row before deleting it.

What the test pins down stays the same. Every mouse and keyboard route out of the dialog returns its specific answer. Exactly one modal is open while the callback runs, and none remain afterwards. A failure still carries the offending way in the trace, so the regrouping costs nothing in diagnosis.